Walking a long add-list of small files is much slower than it should be. Each file takes only tens of microseconds to search, but the workers keep stalling: they run out of handed-out files and wait for the host's thread, and the host's thread is woken to write after almost every file. Output must still come out in add-list order, the memory held for waiting output must stay bounded and small, and results must still reach the output file regularly. Small-file walks should keep every worker busy instead of waiting on the writer.

Today the writer keeps at most two files per worker in the window, since `HandOut` stops at `2 * Workers`. A worker appends to its slot and waits only while that slot's own output reaches `kWaitingOutputLimit` (1 MiB). Whenever the slot is the window's front, every append and every file completion calls `WriterWakes.notify_one()`. The writer sleeps until the front is done or has output, then takes it. With small files this couples the workers tightly to the host's thread. Each finished front file wakes the writer, and after a couple of files a worker has nothing left, because new files come only from the writer's thread in `HandOut`. So every few tens of microseconds of work costs a thread switch and back.

I want a much deeper window, `kFilesPerWorker` = 16 per worker. I also want the writer to stop being woken for every file. While workers have plenty queued, the writer can come by itself within `kWriterWait` and write the run of files that finished in the meantime. It only needs waking when the front has a real amount of output piling up, or when the front is done and `Todo` has fallen to half the window's capacity (`RunningLow`). That keeps refills ahead of the workers without a switch per file. For appends I use the existing `kFlushThreshold` rather than waking on each write, so a front file that trickles output doesn't hold the writer in lockstep either.

A deeper window breaks the memory reasoning. The old per-slot 1 MiB cap was fine with two files per worker, but sixteen slots each allowed a megabyte is too much. I'll track all slot output in one counter, `Walk::Waiting`. It goes up in `WriteToSlot` and down where the writer swaps the front's output out. The limit then applies to the total, raised to 4 MiB since it now covers everything. `HandOut` also refuses new files while the total is at the limit. The simpler option is to keep a per-slot cap and just shrink it. I'd rather not, because that penalises a single chatty file while memory still scales with window depth.

The catch is a deadlock. If non-front files fill the total, the front file must still be able to run, or nothing drains. So the front slot waits only on its own output against the limit, and everyone else waits on the total. The writer takes the front's output as it arrives, so the front always moves. The bound becomes the limit plus at most one write per worker, because the check comes before the append. When the front changes, the new front's wait predicate changes from total to own. I need to confirm that the writer notifies `TurnWaits` after popping a finished slot and after taking output; it probably already does, but that is now load-bearing. `Stop` must still end every wait.

I also need to check that `kFlushThreshold` is below the new limit. Otherwise a front worker could block with the writer never explicitly woken, and it would only progress through the 100 ms writer timeout. The `Waiting` counter must stay balanced. Everything appended gets subtracted when taken, so dropping a finished slot with leftover output must not happen without that subtraction.

Tests should pin down several things. A list of many tiny files must produce output byte-identical and in add-list order compared with a single worker. A large first file followed by many chatty files must finish without hanging, which covers the front-versus-total waits. Peak waiting output must stay near the limit. Halting mid-walk must release all blocked workers. Results should still appear in the file within roughly `kWriterWait` while a walk runs.